When an existing request is opened for correction and one of its stored values cannot be read, the editor ends up half-filled. The boxes read before the failure show data, the rest stay empty, and the request being edited is partly overwritten. A date column holding something unreadable is worse: it simply shows as empty, and a later OK can save that blank over what the database holds. Opening a request should be all or nothing. An unreadable value should be reported, not blanked. The display should read a row exactly as the save later reads it back.

Today `AfisDate` shows the request as it reads it. Each step writes straight into a control. `AfiseazaNumar` sets a box and records its shown text and exact value in `numereIncarcate_`, keyed by the `QLineEdit` pointer. The lists are picked with `AlegeDupaValoare` only when the column is not null. Then the goods, dwellings and incomes are loaded directly into `Definitii`. The comment admits the consequence: a failure stops the display where it is, so the clerk sees a mixture of this request and empty defaults, and `Definitii` holds part of the new request on top of the old.

The deeper cause is `DataDinColoana`. For a column whose text does not parse, it returns an invalid date, which shows as an empty date. Nothing fails, so a damaged row opens looking normal and can be written back blank. I am making `DataDinColoana` throw a dedicated error naming the column and the text it found. Once it can throw, the step-by-step display is no longer acceptable, because a throw in the middle is now an expected event.

So the display becomes two phases. First I read everything into a plain value holding the box texts, the edit texts of the street and reason combos, the list indices, the dates, the checkboxes, the hours and payment labels, and the loaded numbers. It is filled in three steps: start from the lists as they open, apply the family row, then apply the request row. These are the same routines the save's check uses to decide whether a stored row still matches what the window holds. That way a request opened and saved untouched reads identically on both sides, instead of two hand-kept column lists drifting apart.

For the edited request, I take a copy of `Definitii` and run `IncarcaDinRandCerere` and the detail-row loading on the copy. Only after all reading succeeds do I show the boxes and assign the copy back. Keying `numereIncarcate_` by box index instead of pointer lets it travel inside that value, and the number lookup in the save can resolve a box back to its index. I also add the reverse, taking the boxes from the window into the same value, so the save can compare like with like.

On errors, I rethrow the unreadable-value error rather than letting the generic `AppError` handler turn it into "Eroare in AfisDate" and a `false` return. The caller has to refuse opening with that message, and how it does so still needs a look. A few edge cases need care. Null list columns must still leave the default row, which now depends on the start from the lists as they open. Income per member was recomputed after display through `RecalculeazaVenitPeMembru`, and the shared reader has to yield the same text. The membership-count warning moves ahead of the save's field gathering, unchanged in wording.

Tests should plant a request whose date column holds unreadable text. They should check that opening it is refused with a message naming the column, and that neither the boxes nor `Definitii` change. A separate round trip should check that a request opened and saved without edits is treated as unchanged and does not overwrite the database.